In branch and bound, every node solves the dense QP against the same constraint matrix. Only the right-hand side differs between nodes. Today each solve copies that matrix, normalizes every row and scans every row for single-variable bounds again. For a node that takes only a few active-set steps, this per-call setup can cost as much as the solve itself. I want the constraint rows prepared once, up front, and then reused across all node solves that share them. Results must be unchanged, and existing callers that pass a raw matrix must keep working.

Right now `DenseQp::solve` takes the raw `C_in` and `b_in` and builds its own working state on every call. It copies both. It divides each nonzero row and its `b` entry by the row norm. It then scans the columns of each row, and any row with exactly one nonzero entry gets recorded in `single`, so that `G_inv_times_row` can take a column of `G_inv_` instead of a matrix-vector product. Later, the violation loop finds all-zero rows by recomputing `C.row(i).squaredNorm() == 0` for every inactive row on every iteration.

None of this setup depends on `b`. The Searcher keeps one constraint matrix `C_` for the entire search and calls the solver at each node, so the normalization and the single-variable scan repeat identically at every node. That is O(m·n) of wasted work per node, plus a full matrix copy.

My plan is to pull the matrix-only part out into a free function, `prepare_constraints`. It returns a `QpConstraints` holding four things: the unit-row matrix, a per-row scale equal to 1/norm, the `single` vector, and a `zero` flag per row. The right-hand side can't be normalized ahead of time, so the solve just multiplies `b_in` by `scale` elementwise. That gives the same value as dividing by the norm, apart from rounding. I'll add a second `solve` overload that takes the prepared struct. The old matrix overload becomes a thin wrapper that prepares the constraints and then forwards, so existing callers see no change. I considered caching the prepared data inside `DenseQp` itself. I decided against it because `DenseQp` is built from `G` and `g` alone, and callers may reasonably use different constraint sets with the same factorization. An explicit value the caller owns is clearer.

Edge cases come next. For an all-zero row, scale stays at 1 and `zero` is set, so `b(i)` keeps its original value. The infeasibility test `b(i) > 1e-9` therefore behaves as before. Reading `prepared.zero[i]` replaces the squared-norm check. That also saves work in the hot loop, and I believe it is equivalent: a row with a positive norm should still be nonzero after normalization. A zero row has no nonzero entry, so its `single` stays -1. An empty constraint matrix gives empty vectors and should still work. The caller has to make sure `b` matches the number of rows in the prepared matrix, because `cwiseProduct` assumes the sizes agree.

Outside this function, the header needs the struct, the function declaration and the new overload. The Searcher should store `QpConstraints` and initialize `C_` with `prepare_constraints(constraints())`. Any place in the Searcher that uses `C_` as a raw matrix will need a look, since it now has to read `C_.C` instead.

For tests, I want the two overloads to produce the same result, meaning kind and solution, on a matrix that mixes dense rows, single-variable rows, rows with norms far from 1 and an all-zero row. The zero-row check needs two cases: a zero row with a positive `b` must still come back infeasible, and one with a non-positive `b` must be ignored. I also want a test where one prepared object is reused across several different `b` vectors, with each result compared against a fresh solve through the matrix overload.